Several editor dialogs still expose widget members under vague or legacy names. The F15 block editor holds its 32 per-signal line edits in an array called `Edit` and its input-error badge as `ErrorText`. The configuration dialog, the clock window and the input group dialog use the same kinds of names. Tests and other code that reach into these dialogs are therefore hard to read: `e.Edit[k]` says nothing about what the field holds. The wanted outcome is descriptive member names that say what each widget is for, with no change in behaviour, and the GUI tests updated so they still compile and pass.

The F15 block editor today exposes its signal fields as `Edit`, an indexable collection of `QLineEdit*`. The tests walk it up to 32 entries and check enabled state and text against the input count. The error badge is a widget called `ErrorText`, which the tests check for visibility and for text such as " Ошибка ввода ". Nothing is wrong in behaviour. The problem is only the names. `Edit` is generic, and it sits next to properly named fields like `inputCountEdit`, `functionCodeEdit`, `startAddressEdit` and `dataCountEdit`. `ErrorText` reads like a string when it is actually a marker widget that is placed at the failing field and hides when the mouse moves over it.

I am going with `signalEdits` for the array and `errorMarker` for the badge. The plural makes the array nature obvious. "Marker" matches how the tests already describe the widget in their comments, "the marker is at the failing field". I thought about leaving the old names as aliases or references, but that would keep two names for one thing and dilute the point. A plain rename is cleaner, and the compiler catches every stale use. The same goes for `ErrorText` in the clock window, the input group dialog and the configuration dialog. There the names become `errorMarker`, plus `typeBoxes` for `M` and `addressEdits` for `Edit`, so the convention is consistent across dialogs and not fixed in one place only.

What else has to change: the dialog headers and their implementations, which I still need to go through wherever these members are declared, connected or positioned. Then every test that touches them. In this test file that means the `FieldNamed` helper. It maps a name like "Edit3" to an index into the array. The lookup string "Edit" stays as a test-side label, and only the member access moves to `signalEdits`. There is also the shared field-checking test that iterates `f15.Edit` and hides `f15.ErrorText`, and the clock, group and configuration tests. If any `.ui` file or `objectName` set from the old member name exists, it probably needs a look too, since `FieldNamed` matches the other fields by `objectName()`.

Edge cases are mostly about not changing meaning by accident. The indexing stays zero-based with `name.mid(4).toInt() - 1`, and the loop bounds of 8 and 32 are unchanged. The parametrised cases that pass field names such as "Edit3" or "inputCountEdit" as strings must keep working. So I leave those strings alone rather than renaming them to match the member, because they are test data resolved by `FieldNamed`, not member names.

I also have to check that the rename does not collide with an existing member or local variable of the same new name in any of the dialogs. It is worth scanning for string-based lookups like `findChild` by the old names, which the compiler would not flag.

For testing, no new assertions are needed. The existing tests already pin down the behaviour that must survive: signal fields enabled up to the input count and filled with the stored values, the error marker visible with the right text and placed at the bad field, hidden after a successful OK, and values kept for correction after a failed one. The requirement is that all of these compile against the new names and pass unchanged, which shows the rename is purely cosmetic.